The test helper that makes scratch folders always puts them under the system temp directory. That breaks in two setups. If TMPDIR holds characters the GBK code page cannot represent, the program under test cannot see those paths. When the tests run as root, children run as "nobody" may be unable to reach a folder under a TMPDIR they cannot traverse. I want scratch folders placed somewhere every test can use. When no such place exists, the failure should say why, rather than a bare "mkdtemp failed".

Today TempDir builds its template from fs::temp_directory_path() / "kqtest-XXXXXX" and calls mkdtemp. It never checks whether that base fits how the program works. The program sees every path through the GBK code page, so a TMPDIR with characters outside GBK gives folders the program can't address. As root, some tests run children as "nobody". If any ancestor of the base lacks the others-execute bit, those children can't reach their folders. The error is only "mkdtemp failed", which gives no hint about either cause.

I'll pick the base once, in a function-local static, trying temp_directory_path() first and /tmp second. A candidate must be an absolute existing directory whose string survives Utf8ToAnsiExact. Non-root, it must pass access(W_OK | X_OK). As root, access would always succeed and prove nothing, so I walk every ancestor up to the root path and require S_IXOTH on each. I use the error_code overloads so a bad TMPDIR falls through to /tmp instead of throwing early. If neither candidate qualifies, I throw with a message naming both constraints. The mkdtemp error should also include the chosen base. The code needs unistd.h and sys/stat.h, which this file may already include; that still needs a look. A useful test points TMPDIR at a path with a non-GBK character and checks that TempDir lands under /tmp.